The command-line tool should be able to print a configuration's block texts ("kxta export") and the pairs of program lines that differ between two configurations ("kxta diff"). Today only the item-by-item comparison behind the desktop program's "Compare with file" exists, and its line collection and line pairing cannot be reached from outside it. The new commands must collect lines and pair them exactly as that comparison does, including repeated heads matched in order. The desktop program's item-level results must stay as they are.

At present CompareStores gathers each store's lines with a local lambda. The lambda walks ForEachFileBlock and keeps every non-empty Data(). CompareLines then keys each line by its head, the text before the first "/" as taken by the file-local HeadOf, together with an occurrence count. That way the n-th line of a head pairs with the n-th line of the same head on the other side. It builds inNew and inOld maps from those keys. A line whose key is missing on the other side becomes a whole-line TItemDiff with item 0. A paired line whose text differs goes to ComparePair, which breaks it into item differences. All of this lives inside one function, so the only output available is the item-level list.

The commands need two things: the raw list of texts for export, and the line-level pairs for diff. I could have the tool call CompareLines and regroup its TItemDiff entries by head. But that rebuilds whole lines from split items and loses the pairing of repeated heads. I could also copy the keying loop into the tool, but then two pairings could drift apart. Instead I will lift the three pieces into named, public functions. FileBlockTexts replaces the lambda. BlockHead replaces HeadOf. DiffBlockTexts does the keyed pairing and returns TBlockDiff pairs of A and B text, with an empty string on the side that lacks the block. CompareLines then becomes a thin layer over DiffBlockTexts. For each pair it takes the head from whichever side is non-empty. A one-sided pair becomes a whole-line entry, and a two-sided pair goes to ComparePair as before. CompareStores becomes one line.

The output order has to stay the same. DiffBlockTexts walks A in order, emitting a pair for a missing or differing counterpart. Then it walks B and emits B's lines whose key A lacks. That matches the old two loops, so CompareLines should produce the same entries in the same order. The keying lambda still counts occurrences per head, so keys within one side stay unique and the emplace calls never drop a line.

The empty-string convention deserves a thought. FileBlockTexts drops empty texts, so for stores an empty side always means an absent block. CompareLines also accepts arbitrary vectors, though. If a caller passed an empty line, the old code would report it with its own head, while the new code reads it as a missing side. That only matters for callers feeding empty lines, which probably do not exist. I will still check the callers of CompareLines. I also read the head from d.A only when it is non-empty. Both sides empty can still be emitted, for an empty line whose key the other side lacks, because that branch does not compare texts.

The header needs declarations for FileBlockTexts, BlockHead, TBlockDiff and DiffBlockTexts. Its opening comment should describe the three layers and name the export and diff commands. The command-line tool then needs its two commands wired to these functions. That code lives elsewhere, and I still need to look at how the tool parses its commands before adding them. HeadOf goes away and BlockHead takes over its role.

Tests should pin down several cases for DiffBlockTexts. Identical inputs give nothing. A head repeated three times on one side and twice on the other gives the third occurrence as an A-only pair. A line only in B appears after all of A's pairs, in B's order. A changed line yields both texts. For CompareLines, a small fixture should check that the item diffs, including the whole-line entries for added and removed lines, match the expected list. FileBlockTexts should be checked to skip blocks with empty data.